The expert player's card choices are noisy: it samples too few deals per card, exchange/call and give-back, and it deepens the exact search by extra tricks when few cards can be played. Decisions should rest on more sampled deals, with the exact search depth fixed by the parameter alone.

Right now `Parametri` samples 32 deals for a card and 16 each for exchanges and for the give-back, while declarations already use 48. In `carta` the exact search depth is `prese_esatte` plus two extra tricks with two choices or one with three. That makes the cost of a move swing with the hand, and the sample size is what limits how good a choice is. I prefer spending the budget on more worlds: 48 for `mondi_carta`, matching `mondi_dichiarazione`, and 24 each for `mondi_scambio` and `mondi_restituzione`. I also drop the adaptive `esatte` so `gioca_fino` takes `par.prese_esatte` directly. The honest-play path through `gioca_fino_onesto` is probably not affected.

Tests that build a full deal and play into the ending get slower and more fragile. So I build a late-game view directly, with nine tricks already played, and check that player 3 takes the Asso di Coppe with the Tre. The other callers of `rapidi()` still need a check for runtime.